When an add or change goes over a connection kept open from an earlier call and the reply comes late, or the box answers with a redirect, the error should say the request reached the box. The box had the request and may have acted on it. Callers use this to tell the user whether a change may already be in place, so it must not claim otherwise.

The web client throws a WebError, and ReachedBox() tells the apply code whether a call may have taken effect. The live apply tests already lean on this flag. I suspect the client treats a failure on a reused connection as a stale keep-alive socket, meaning nothing was delivered. That fits a dropped idle connection, but not a reply that times out after the box has read the request, and not a redirect the box actually sent. In both of those cases the box has the request, and here it really does add the timer. So the classification needs a look wherever the client decides between "never got there" and "got there". A failure in the connection-reuse path should not override what actually happened on the wire.

The test has to pin down the kept connection. It calls TimerList() first so the connection is open, then sets web_delay to 1500 against 500ms and 300ms timeouts, or sets web_redirect. Each case should throw, report ReachedBox(), and, once the switches are cleared, show exactly one timer. Both cases run in one loop under SCOPED_TRACE so a failure names the case.